Worn regions still misread words whose letters have run together in ways the word mender does not yet handle. An 'n' that is really a 'v' beside a dotless 'i', or an 'r' or 'i' beside a 'v' or 'y', stays wrong ("renew" for "review"). So does a pair of glyphs that together form a 'w' ("ashen" for "when"). A 't' merged into an 'n' is only caught when its stem stands on the left ("repon" for "report"). Common words such as "every" read as "even" are left alone, and words the lexicon lacks never get these readings. These misreadings should be mended too.

Today `MendWornWord` and `MendSplitGlyphWord` take a `StemTopsReader`. It returns only the tops of a glyph's stems, found a third of the height up, from the left. That is enough to see an 'n' whose left stem rises over its right one (a 't' and a dotless 'i'), or an 'm' whose last stem rises over its middle one. It says nothing about the slant of a stem. A 'v''s thick stroke falls left to right, and an upright stem does not, so a 'v' or 'w' fused into an 'n' looks no different from a real 'n'. Tops alone also leave out an 'n' whose right stem rises over the left, which reads as an 'r' and a 't'.

I am replacing the tops reader with a `StemStrokesReader` that returns, for each stem, its top, the rows it runs as one stroke, and twice its middle column in each of those rows. A falling stroke moves right row by row. I considered giving the old reader a separate slant flag instead. Carrying the middles keeps the judgment of what counts as falling inside the mender, and one reader serves both the tops and the slant. The glyph cutter already follows each stem up to its top. It can follow the touching ink down and up from the row a third of its height up, stopping where the run grows past `kStrokeWidening` times the stem's width, which is where it joins an arch, serif or ear.

The mender also has to change in several ways. An 'n' with a stem rising on either side now splits either way. An 'n' with a falling stroke beside an upright one reads as 'vi', 'rv', 'iv', 'ry' or 'iy'. Two adjacent glyphs, each with one falling stroke across the x band, join into a 'w'. No 'n' has a falling stroke, so this reading may also override the commonest words ("even" to "every"). A word with a capital first letter is looked up in lowercase. In a word the lexicon lacks, such a glyph may be read either way ("repon" to "report"). `MendSplitGlyphWord` should now also take an open 'u', and words the lexicon confirmed on first reading. The `MendWordsOfLines` parameter and its comment change to match, and the existing tests move from `tops` to strokes built with empty middles.

The tests should pin down several cases. A 'd' at 25 stays "dearly" and one at 28 becomes "clearly". With no open glyph, "punt" stays "punt". "dcarly" stays as it is even with its 'u' open. "punt" with an open 'u' becomes "print", and the mend count is 1 only when the reading changes.